The POP3 mail check gives different results for the same server stream depending on how it arrives in reads. A CR/LF pair split across reads, or a refusal followed by more lines in the same read, can change what is sent and logged. A full stop that arrives before a header request is answered is taken as the end of headers. A server can also announce any number of messages and long values, so memory use has no bound. When a check fails, the report says nothing specific about why. The check should behave the same however the stream is cut, stop cleanly, stay bounded, and name the cause.

Today SplitReceivedLines sets lastReadEndedWithCr_ from whether the raw read ends in CR, not from whether a line actually ended there. The loop also keeps handing lines to HandleMailLine after MailFailed is set, so lines after a refusal in the same read are still processed and logged. A line over kMaxLineLength only breaks the loop. HandleHeaderLine treats every full stop as the end of a header block, even one that arrives before the TOP reply. A STAT count as large as 2147483647 can therefore drive a long run of requests. Nothing records why a dialogue failed, and the dialogue gets no signal when the server closes the connection.

I will replace the flag with lfMayFollow_, set only when a line's CR is the last byte in the buffer. I will add topAnswered_, so a full stop closes the headers only after a positive TOP reply. HandleHeaderLine takes that reply's sign, and RequestHeaders replaces AddHeaderRecord so each request resets this state. Ended() covers both failure and state 9, and splitting stops as soon as it is true, with the rest of the buffer dropped. Fail(MailFailure) records a cause in Failure and closes the connection. ConnectionClosed fails a dialogue that has not ended. kMaxHeaderRecords (5000, newest messages) and kMaxHeaderValueLength (998) limit what gets stored. I prefer recording a cause over guessing it later from MailState. The caller that composes the error report must pass Failure to ComposeMailErrorReport. Start must reset the new fields, and STAT numbers need strict parsing.

Tests should play one stream whole and then cut at every pair of positions. Sent text, state, failure, message count and log must all match. The cases need CR alone, CR LF followed by LF, a refusal followed by more lines, and full stops before an answer. A stream of dots after a huge STAT count must leave one message and only a few commands sent.